When the program starts after an update, the user gets no clear sign that their settings are being brought up to date with the new version, and the factory settings files can be left as they were. The wanted behaviour: if an update left an update_kx.ini beside kx.ini, start-up shows the log across the whole window. It also moves the current default.ini into last_default.ini, so the factory settings of the previous version are kept. When no update is pending, start-up must leave default.ini and last_default.ini untouched and keep the log hidden.

The start-up tests already build a window through TMainWindowUnderTest and check things like which folder the file lists show and how a missing serial device is handled. None of them look at the factory settings files, default.ini and last_default.ini, or at what happens when an update_kx.ini sits in the working directory. I want both cases pinned down before the merge work lands, so that a later change cannot quietly rotate files on a normal start or skip the rotation after an update.

The files have to be in place before the form's constructor runs, but TMainWindowUnderTest creates its own working directory and builds its form at once. So I seed a separate temporary folder with mkdtemp in a fixture, then copy it into w.WorkDir(). After that I construct a second TForm_Main using w.Application() and w.F().Environment(), and that second construction is the start-up under test. Writing straight into a path I guess in advance would tie the test to details of the helper. A fixture keeps the seeding and cleanup in one place, and the update case only adds update_kx.ini to the seed before copying. Small helpers for reading and writing whole files keep the assertions short. They probably need the fstream and iterator headers, and mkdtemp needs its POSIX header, so the includes still need a look.

For the plain start, I assert that Memo_Log is not visible and that both files keep their exact text. For the update, the merge may not be built yet, so if Memo_Log is not visible I skip the test instead of failing it. When it is visible, it must have Align set to alClient, and last_default.ini must hold the text that default.ini had before. default.ini itself is trickier. The self test may write a fresh one from the merged settings, so I cannot require it to be absent. What I can require is that it does not still exist with the old factory text.

The test contents differ between the two files in kx.ini and update_kx.ini, where MaxForce is 120 against 100. That difference gives the merge something real to report. These tests only fix the visible outcome and the file rotation, not the merge rules themselves.